The converter handles MTA maps to SAMP scripts and SAMP scripts to MTA maps. It cannot take a SAMP script and rewrite it in another SAMP form, for example from CreateObject to xObjects or CreateDynamicObject, or with other streamer world, interior and distance arguments. This should be possible from the command line (samp2samp) and from the window.

Each object's textures should follow it. Removed buildings and vehicles should be kept. When a text has nothing to convert, the user should be told why in their own front end's words and language. The most useful case is a map pasted into the wrong box.

Today Convert knows two directions. mta2samp takes the editor options (world, interior, stream and draw distance), and samp2mta reads SAMP calls into a map. I am adding Direction::kSampToSamp. It has to read every SAMP form, using the same reading that samp2mta already uses for calls and xObjects rows. It then writes the form in the request, going through the same writer and the same editor options that mta2samp applies. The material calls have to move with the object: SetObjectMaterial becomes SetDynamicObjectMaterial on the variable the object went to, under a leading "new tmpobjid;".

The reason to share the existing writer instead of building a separate SAMP-to-SAMP rewriter is consistency. The streamer arguments should come out exactly as mta2samp writes them. With draw distance 200 and no stream distance, that means STREAMER_OBJECT_SD and 200.0 after world -1 and interior 0. CheckRequest needs to accept the editor options for this direction too. It should refuse a distance unless the form is the streamer's, and refuse a distance that is not a number.

The edge case is an empty result. If no SAMP objects turn up, the report carries "no SAMP objects found", with a hint when the text looks like a map or is blank. If the text looks like an editor or race map, the hint names the other way in the front end's terms: "use mta2samp" on the command line, "press MTAtoSAMP" in the window. If the text is blank, the hint is "the text is empty". For plain Pawn with no calls there is no hint. xObjects rows count as objects, so a text holding only rows gets no problem. The message also has to follow the Language passed in, so Russian gives different text.

The rest of the work: the usage and help text for the new command, the window's Button6 (placement, tab order, and locking during a run), and the request checks. My test should pin down the exact dynamic output with its materials, each of the four problem texts, the case where rows alone produce no problem, and that the Russian message differs from the English one.